On iOS the FTP hooks in PlatformFactory stay empty until something loads the media module, because the module fills them itself as it loads. Any code that reaches the FTP client through those hooks, instead of through the system object's ftpGet/ftpPut, has to remember to load the module first, or it calls an empty hook. I want the platform to provide the FTP hooks from the start, with the first transfer loading the module. If the module is missing or broken, each transfer should fail cleanly after the loader's error line rather than crash.

Right now the media module's static initialisers write straight into PlatformFactory::createFtpGet and createFtpPut, and hooksFilled() checks those two pointers. Until MediaModule::load() runs, the hooks are null. IPhoneSystem::ftpGet and ftpPut work around this by calling load() themselves before using the hook. The FTP client tests do the same before every VOSK_PLATFORM_HOOK call. So the hook's correctness depends on every caller knowing about the module, and a caller that does not know just calls a null function pointer.

I could add load checks at every call site, but that is the fragile pattern already in place. Instead, the module should own a factory of its own, IPhoneFtpGet::factory and IPhoneFtpPut::factory, in the same way MovieDecoder::factory already works. The platform then fills PlatformFactory's hooks once, from a namespace-scope initialiser in this file, with lambdas that go through MediaModule. To match this, MediaModule gets createFtpGet and createFtpPut, and createMovieDecoder as well, so that MovieDecoder::create becomes a one-line forward. Each of them loads first. When loading fails, the FTP ones return small objects whose get/put return false and whose cancel does nothing. Returning nullptr there would just move the null risk to callers who wrap the result in unique_ptr and call through it.

Several other things have to change along with it. hooksFilled() must test the new factories. The module side, and iphone_ftp.h, need the factory declarations and must now fill the new pointers, which probably needs a look where the module registers itself. IPhoneSystem no longer needs media_module.h; it should only guard against a program whose hooks are genuinely absent, logging its own error. The FTP client tests can drop their explicit load(), and the module test now checks HttpsDownload::get too. load() logs an ERROR on each failing call, so every failed create produces exactly one line. Static initialisation order matters little here, because the lambdas touch MediaModule only when they are called.

The module test should pin the failure path. With the module missing or broken, createMovieDecoder returns null, and the failing FTP objects return false from get and put. It should also check that cancel is harmless, that nothing is written to the output stream, and that exactly three ERROR lines carry the loader's reason.